Before printing, opening a document list, cancelling or activating, editing a price or setting a referral, the cashier screen re-reads the shown receipt or invoice. Today any change made elsewhere blocks the action, unless it is a line change, which only price editing looks at. An unrelated edit, such as a changed note, needlessly stops a cancel or a print. Each action should be refused, and the document shown again, only when something that action actually relies on has changed.

Right now `documentAsItIsNow` and `documentNow` take a bool that says whether lines count. The print, document-list and toggle paths call it with no argument. `editPrice` passes true. After a refused toggle, the re-read passes false. That bool is too coarse. Cancelling relies on other fields than a referral or a note does, and the store's `unlessChanged` check in the write transaction compares everything. I will replace the bool with a `DocumentRelies` value, chosen per action. That value goes through `documentNow` into `DocumentChanges`, and through `unlessChanged` into `ChangedSinceShown`. The screen and the store then judge "changed" by the same rule.

In `toggleShownDocument` I build `Cancel` for the kind picked from `searchMode()` (receipt or invoice). I reuse that same value for the re-read after a refusal, so the message matches what the store refused on. Printing and opening the list get `Note()`. Price gets `Price()`, and referral gets `Referral(kind)`. Tests should pin down, for each action in the list, that an unrelated change elsewhere does not refuse it, and that a change it relies on refuses it with nothing written.